Several dialog source files each keep their own copy of the same small widget helpers: a line edit with an object name and maximum length, a push button that is not auto-default, and a right-aligned row of buttons. The copies have already drifted apart. This dialog should use one shared version of them, so that every dialog builds these widgets the same way.

In this file the anonymous namespace defines Edit(parent, name, maxLength), Button(parent, name, caption) and ButtonRow over an initializer_list of QPushButton*. Another dialog has near-copies of the same helpers. Its Edit gives maxLength a default of 32767 and takes an optional hint that becomes a tooltip, and its ButtonRow takes QWidget* instead of QPushButton*. I will take the three helpers out of this file and include the project-wide dialog widgets header instead, as the other dialog does. Label stays local because only this file uses it. Making a shared version in the other dialog and copying it here would keep the duplication, so I prefer the common header.

The shared signatures must cover both kinds of caller. The shared Edit probably needs the defaulted maxLength and the optional hint, and ButtonRow should accept QWidget*, since QPushButton* converts to it. Calls here pass all three arguments to Edit, so they should still resolve. A test should check that each widget keeps its object name and maximum length, that buttons still have autoDefault off, and that the row puts a stretch before the buttons.